In the GUI tests, every simulated mouse click spells out the same three steps by hand. It maps a point from the clicked widget into the main window, sends a left click to the main window's handle, and then settles events. The copies are long and easy to get subtly wrong. I want one shared way for a test to click a widget, at its centre or at a given point in its own coordinates, with the same effect as today.

At the moment each test that clicks builds the position itself. It calls `mapTo(b.main, ...)` on the target widget, or on a viewport for item cells, passes the result to `QTest::mouseClick` on `b.main->windowHandle()` with `Qt::LeftButton`, and follows with `settleEvents()`. Here that covers three cases: the menu title in `openAndCloseMenu`, a memory grid cell in `stgMemory`'s viewport, and the `edtReg1` line edit. Other test files repeat the same pattern. The clicks go to the main window, not straight to the widget, on purpose: that is the path the window system delivers, so focus and MDI activation really take place. That part has to stay.

I'm adding a `click` member on `ProgramBench`. It takes the widget and an optional point in that widget's coordinates, and falls back to `rect().center()` when no point is given. It maps the point to `main`, clicks and settles. A plain default `QPoint` argument would not work, because (0,0) is a real position. Passing the widget keeps the mapping inside the helper, so no caller can map from the wrong widget. The test for item cells must pass the viewport, since `visualItemRect` is in viewport coordinates. The existing assertions on focus, active subwindow and cell text stay the same and check that the behaviour is unchanged.